The reporting ini reader says too little about lines it does not read as written. When a line longer than 2047 characters begins with a comment, a blank stretch or an unknown name, the user gets no notice or the wrong one, though the rest of the line is taken as further lines. An option set by such a later piece goes unreported. Text after a lone CR is dropped without a word. Every dropped or surprising stretch should get its own notice, with a column where it helps and in file order, so users can find what was lost.

Today `ub_getopt_ini_report` keeps one `LineNotice` per physical line. Its `start` judges the first piece, already cut at its first CR or LF, and records either the first row it sets or an UNKNOWN/MARKED notice with the name up to "=". Later pieces only set `cut` when they hold more than line ends. `tell` runs when the physical line ends. It reports UB_INI_CUT only when the first piece set an option and the line was cut, and otherwise the plain notice. So a cut line whose first piece is unknown is reported as if it were short, and a cut line whose first piece is blank or a comment gets nothing. Each later piece goes through `apply_line` like a line of its own, so an option it sets is never mentioned. The cut at the first CR also silently drops whatever follows a lone CR.

I want three more notices: a cut line whose first piece sets nothing, a cut line whose first piece is blank or a comment, and a later piece that sets an option. I also want one notice for a piece that loses text after a CR. The last two need a position, so the reporter grows an `int64_t column`, counted in bytes. The column is 0 for the whole-line notices, the piece's starting offset for a later piece, and the 1-based place of the CR for the dropped text. The header comment and enum must say this. The application's `tell_notice` needs new messages. Its name formatting should stop allocating a `std::string`, because it runs inside a noexcept read. The fuzz harness has to accept the new codes and check that (line, column) strictly increases.

The ordering is the hard part. The line's own notice should come before the notices of its pieces, but whether a full first piece is "cut" is only known from the next piece. One could buffer every notice and flush at the end of the line. That needs storage for an unbounded number of pieces, and so allocation inside noexcept code. Instead I will look ahead by exactly one piece. A full first piece stays pending, and the next piece settles it. A piece of nothing but line ends means the line was exactly 2047 characters, so that does not count as a cut. If such a bare piece is itself full and continuing, the judgement stays pending. Once settled, each later piece is reported as it comes. `finish` settles a pending first piece at end of file as not cut. A small `LineNotices` class fed a `Piece` record (text, bytes read, cut point, dropped, bare, continues) keeps this out of the read loop. It also lets me pull out `first_set`, which serves both the first piece and later pieces.

Some edge cases matter. The first piece's dropped-CR notice must come after its line notice, so I store its column and tell it in `settle`. For a later piece, the PIECE notice sits at the piece's start and the AFTER_CR notice strictly later, which keeps the order strict. "Dropped" means the CR run is followed by something besides CR or LF. Trailing CRLF or a CR alone at the end is not reported. Columns count the bytes `piece_length` reports, zero bytes included. Text after a zero byte is still dropped silently, and the header should say so.

The values `apply_line` sees do not change. The piece is still cut at its first CR or LF, and `continues` still means a full piece without its LF. So the count returned stays equal to `ub_getopt_ini`'s.

Tests should pin down several cases. A 2047-character line plus LF gives no cut notice. A longer line starting with a comment gives CUT_COMMENT. A longer unknown line gives CUT_UNSET with its name. An option on the second piece gives PIECE with column 2047. "a=1\rb=2" gives AFTER_CR at column 4. Every notice comes in strict (line, column) order.